When a shift starts, the game goes straight into play. The store's opening card never appears, and the music never dips to make room for its jingle. The wanted behaviour is this: when the demo shift opens, the store's card zooms in and then zooms back out over about three seconds, and it goes away without any input from the player. While the card is up, the music drops to silence, and it returns to full level once the card is gone. Clicks on the level are held while the card shows. This should be covered by the game-start run tests.

Today the game-start run tests go from the player record straight into the level. Nothing in them expects a card at the start of a shift. The sandwich test only waits for the level's elapsedTime to pass 2100 and then clicks the pot. Once the shift opens with the store's card, that card holds the level's clicks, so the tests have to know about it.

The card lives in a new dialogs header with a DialogShiftStart class and a matching DialogShiftClose class. Both get registered with the factory in CorApp::registerFactories, next to a DialogSettings factory. In this test file I only need to include that header so I can cast to DialogShiftStart. I also need the Sound header, because the test reads the music's level through getSoundManager()->getMusic(). The dialog is looked up by the name "shift_start" with scene->findDialog. I still need to confirm that the scene code creates the card under exactly that name.

The new test starts a player who has episode 1 and shift 1 unlocked. It then runs the task manager in 20 ms steps, up to 600 steps, until the current scene has a "shift_start" dialog. It asserts that this dialog really is a DialogShiftStart, so a plain dialog that happens to carry the name does not pass. After that it keeps stepping while the dialog is present, tracks the quietest music level it sees, and counts how long the card stays up, with a cap of 6000 ms. I expect a bit more than three seconds, because the card is created when the game scene is entered, before the scene's fade-in ends. So I bound the displayed time between 2900 and 3600 ms rather than asserting an exact value. That way a small change in when the card is created or how the fade is timed won't break the test, but a card that never leaves, or one that flashes by, still fails.

The music has to reach exactly 0 during the card. EXPECT_FLOAT_EQ against 0.0f checks that the dip is complete and not just partial. After the card goes, I run another 150 steps, which is three seconds, and then require that the music still exists and is back at 1.0. This catches a restore that never fires. It also catches code that drops the music track instead of only lowering its volume. One edge case is the first search loop. If the scene switch is slow and the card shows up late, 600 steps gives twelve seconds of room. Failures print the logged output so I can see why.

In the sandwich test I extend the wait condition. It now needs both elapsedTime of at least 2100 and the current scene having no "shift_start" dialog. The card takes about three seconds and level time probably keeps running underneath it, so checking only the time could send the click while the card still swallows it. I keep the earlier click on the preparing pot where it is, since that click is meant to be ignored anyway. The pot is expected to be "available" once both conditions hold.

The include list also picks up DialogShiftCards twice, in two separate groups. That is harmless because of the header guard, though it is a bit untidy.